The settings dialog uses fixed pixel sizes. With a larger or wider font, the label texts "Rundenanzahl:" and the "1 Runde: … km" caption get cut off, and the lap-length field can cover the "km" unit. Every label should be shown in full, and the dialog should grow when the font needs more room.

Right now TCfgDialog calls setFixedSize(169, 195), and the widget geometries are hard-coded. Label1 is 80 wide, Label3 is 150 wide, and seRoundCount sits at x 96. The lap-length field takes its width from std::max(72, fieldRight - fieldLeft). That 72-pixel floor can push the field past where "km" starts. The test only checks that the field starts after "1 Runde:" and stays inside the dialog width, so it misses both problems. My plan is to size the labels from QFontMetrics, move the spin box right of Label1 when it needs the space, drop the 72 floor, and compute the dialog width from the widest control instead of always using 169.

The test needs to pin down what is actually visible. The field's right edge has to end before the "km" advance within Label3's text. Label3 has to fit inside the dialog. Label1 has to be at least as wide as "Rundenanzahl:". Label1 must also end before seRoundCount begins. These checks hold for any font, not just the default one.